Tab order is worked out separately by the native Windows form and the web form, and each has its own sort. The two can drift apart. The form should decide once the order Tab visits its windowed controls, by TabOrder and then by creation order when those are equal. Both front ends should follow that single order, and it should change at once when a control's TabOrder changes.

Right now FormWindow::SortByTabOrder stable-sorts children_ by each child's own TabOrder(). The web peer does something different: it sends a per-control tabOrder with every sync, and the ordering is left to the receiving side. So the rule that makes a tie break by creation order is only implied by whichever sort each front end happens to run. I'm moving that rule into the form, which now returns its windowed controls in Tab order. The native window will rank each child by where its Source() sits in that list and stable-sort on that rank. The web peer will send the whole order as one list. That is better than copying the comparison into each front end.

Edge cases: a child whose Source() isn't found in the list gets a rank past the end, so it sorts last. Controls that aren't windowed, such as Panel, are left out. The z-order loop after the sort doesn't change, and it still skips children that are already in place. A test of the form should pin down TabOrder first and creation order among equals, that a change in TabOrder takes effect straight away, and that a destroyed control drops out of the list.